The scripted dialog helper is a test-only tool, yet it sits in the production database library. Every test and benchmark must also register its data module with `setDTabelle`, and some must clear it again. The helper should live with the tests, and tests should no longer need that registration step.

Today this scenario, like the other tests and benchmarks, includes `db/ScriptedDialogs.h`. It builds a `TdTabelle`, calls `setDTabelle(&dm)` and, just before returning, `setDTabelle(nullptr)`. That pairing is fragile. If `die` leaves the function early, the reset never runs. Any fixture that forgets the reset keeps a global pointer to a module that is already gone. The helper also ships inside the db library even though only test code uses it.

I want to move `ScriptedDialogs.h` next to the test sources, so each file includes it by its bare name, and drop every `setDTabelle` call. Most likely the module's own lifetime should now decide whether it is reachable, rather than a manual setter. I still need to check whether anything in the library still reads that global before I remove the setter. Every test and benchmark that used either the header or the setter must change together. A test should confirm that this scenario still replays the same number of orders, and that fixtures building a fresh module in `init` still open the accounting session.